When a script uses Firebird's alternative quoting, q'X...X', and the opening delimiter X is a non-ASCII character, the script runner should cut the text into statements exactly as the server will read them. The server reads a statement's bytes in the connection's character set. With a one-byte set such as WIN1252, q'é…é' is a quoted literal. With UTF8, the same é is two bytes, so the q and the quote do not open one. The runner must follow the character set named by SET NAMES, so that no statement is merged, split or lost differently from how the server sees it.

Before SET NAMES takes effect, the runner already treats it as the character set of the next connection; the neighbouring test about incorrect SET NAMES relies on that. The splitter that finds statement ends probably recognises q' followed by any delimiter character without regard to the connection's character set. If so, it agrees with the server under a one-byte set but not under UTF8. Firebird only accepts a single-byte delimiter there. Under UTF8 the server sees the name q followed by an ordinary string, while the splitter would still treat the text as an alternative-quoted literal and could swallow semicolons that end statements.

I want the splitter to decide whether the opener counts by the width of that character in the connection's character set. I prefer that to either of two simpler fixes the code suggests. Always accepting any opener is wrong under UTF8. Always refusing non-ASCII openers is wrong under WIN1252 and similar sets. The character set is already known once SET NAMES has been run, so the splitter should probably take it from the same place the connection does.

One script should pin both readings down. Under WIN1252 it creates a database with that default set and runs three inserts on one line. The first holds q'é;é' and must store ";". The second holds q'é' and its literal runs through the text of the third insert, so the stored value is "'); INSERT INTO T VALUES (3, '". No row 3 exists. Under UTF8, the same line must be cut into three statements, each sent on its own. The server refuses the first two with "Token unknown", and the third stores é. I expect exactly two errors, four executed statements, and one row. The rows are read back through a UTF8 connection so the comparison does not depend on the stored set.

Edge cases the check covers are a semicolon inside the would-be literal, and a literal that spans statement boundaries. Other parts of the project are being tightened at the same time around names with leading blanks, domain defaults and trigger column types. They do not bear on this splitter. The runner's error reporting should stay as it is, since the test only checks the server's own message text.